The trend graph at the bottom of the picture only ever covers the last 30 seconds. That is too short to watch focus or alignment drift over a longer session. The graph should also be able to show longer spans, such as the last 10 minutes or 2 hours, and label which span it shows.

Right now addTrendMarks takes the buffer and `now` but no span. It plots every TrendSample of the last 30 s for the distance and the half-flux diameter, and writes the current and best figures from trend.distance() and trend.halfFluxDiameter(). I want the header to take a TrendSpan and pass it, with `now`, to the buffer's figures, so "best" means the best within that span. The buffer probably keeps per-second summaries (RunningStats with mean, least and largest) for up to 2 h. The test should pin down that the longer spans' best is the best second's mean, and that seconds with no spot still count their measurements but no distance.

Plotting raw samples over 2 h would mean far too many points. So the 30 s span keeps drawing every sample. The longer spans draw each second's mean as a line over a lighter band from least to largest. I cap the points at the picture's columns. I fill the band with thin boxes rather than a polygon, because boxes are cheaper for Qt to fill. A run with a single second becomes a dot. The span should be written under the figures. The caller also needs a look: toggling now steps through the spans with stepTrend.